The project is moving to one naming rule for class data: private members carry a trailing underscore, while public fields keep plain names. The headless test frame that stands in for the main window still uses bare names for its private state (the core, the status list, the closed flag, the UI thread id). In a class whose methods such as Control() and Tick() read that state, these names are easy to mistake for locals or public fields. This frame should follow the same rule as the rest of the code, with no change in behaviour.

HeadlessFrame wraps a MainFrameCore for tests. Its constructor builds the core and sets a receive target and a simulated Bluetooth device. Close() sets the closed flag, clears the target, closes the sink and drops the core. The private Handle callback counts deliveries that arrive after closing or off the UI thread as misplaced. It stores status chunks and tallies the rest as data bytes and chunks, then passes everything to the core. The private fields are uiThread, closed, statuses and core, all plain names. Other classes in the project, such as the real frame, the replayer and the delivery handoff, are getting trailing underscores on their private members, so this helper should match.

I will rename only the private members: uiThread_, closed_, statuses_ and core_. sink, misplaced, dataBytes and dataChunks are read from outside the class, so they keep their names, just as public fields like lines do elsewhere. Renaming those would touch every test that reads the counters, for no gain under the rule. The declaration order of the private block stays as it is, so initialization order does not change. uiThread_ still takes the constructing thread's id as its default initializer, and closed_ is still atomic, so the off-thread check in Handle reads it the same way. The long find expression in Handled gets rewrapped because the longer names push it past the line width.

This is a pure rename. No new test is needed. The existing tests that use HeadlessFrame should compile unchanged against its public surface and pass as before. Anything that reached the old private names would fail to compile, which makes any missed reference easy to find.